Pressing Return or keypad Enter in the export-file field or the output-folder field does nothing today. A user who types or pastes a path and presses Return expects the gallery build to start, just as it does when they press Return on the Create Gallery button. Return and keypad Enter in either field should start the build the same way the button does, with the same checks and messages. That keeps the window fully usable from the keyboard: type a path, press Return, and the build begins, with no need to Tab over to the button first.

The keyboard test currently expects the opposite. For each of the two line edits it sends Return and keypad Enter (with KeypadModifier), waits 200 ms, and asserts that BuildFinished was never emitted and that no message box appeared. Nothing in the fields triggers the build. The button is also deliberately neither default nor autoDefault, and the test above this one still checks that, so pressing Return in a field has nothing to fall through to. I want to keep that property. Making the button the default would reach the same goal, but it would also change how Return behaves elsewhere in the window. So I'll have the fields start the build themselves, probably by connecting each edit's returnPressed to the same handler the button uses. QLineEdit raises that for keypad Enter as well as Return, so one connection per field covers both keys.

I'll turn the test into a data-driven one with three rows: file field with Return, folder field with Return, and folder field with keypad Enter. A real build would be slow and depend on the machine, so the test sets the file to the application's own path and leaves the folder blank. The build then stops at its validation message. The test asserts BuildFinished fires (waiting up to 10000 ms if it hasn't yet), exactly one box is seen with the text "Select an output directory", and focus ends in deOutput's edit. That last check confirms the Return path goes through the same validation as the button, including where it puts the focus. The file's header comment needs to say the fields now respond to Return and Enter too.

I also need to think about a build that is already running. The button's caption switches to "Stop" during a build, and the fields are disabled while it runs. So Return in a field probably can't reach them mid-build and be taken as Stop, but I'll check that the connection can't fire while they are disabled.